When the directory handed to the path scan has a glob character such as "*" in its name, the per-account totals in the written result files can come out wrong. A subdirectory whose name happens to fit the path read as a pattern (for example "bob" under a directory named "tree*b") can lose its own account, and its files land under another one. The scanned path should always be taken literally, so each top-level subdirectory stays its own account and loose files stay under "(top)", whatever characters the path contains. The existing path-scan test should pin this down.

The path-scan test builds a tree with an "ann" and a "bob" subdirectory plus a loose top.txt. It checks the summary figures against du, checks that nothing is written unless asked, and checks that with "-o" exactly one ".data" file appears in the output directory. It never opens that file, so nothing checks how files are grouped into accounts, and the tree's plain name "tree" has nothing that could be read as a pattern.

I suspect the scanned root is at some point matched as a glob, not compared as a literal prefix, when account names are worked out. With a root like "tree*b", the "*" can stretch across the "/" and "bo" and the trailing "b" can match the end of "bob". If that happens, "tree*b/bob" counts as the root itself, and bob's files stop being their own account. Whatever does the matching probably needs the root escaped or needs a plain prefix comparison. That code still needs a look to find out exactly where it goes wrong. This test is where I pin the behaviour down.

Renaming the tree to "tree*b" is the smallest way to hit the case, because the name ends in "b" just as "bob" does. All the writes that use relative paths have to change to the new name. Writes built from the `tree` variable follow by themselves. A short comment should say why the name is odd, since a reader would otherwise take it for a typo. The earlier checks (du figures, no stray output, the terminal-only progress line) should hold unchanged with the new name, and that is also worth confirming.

For the account check I read the result files with `ResultFileReader` and its `forEachAccountRecord`. That is better than grepping the binary or parsing the printed summary, which may not break out accounts at all. I walk every ".data" file in the output directory and sum `values.files` for each `KeyField::Account`. Summing is safer than assigning, in case an account is split over several records. The expected map is "(top)" with 1 (top.txt), "ann" with 301 (300 docs plus the photo) and "bob" with 3. If the account logic mishandles the "*", bob's count would probably fold into "(top)" and the map would not match.